When reading the System record or a matter's estimate items fails, the matter estimates screen says nothing. Pricing silently drops back to the session's GST rate, and moving an item up or down just doesn't happen. These failures should be shown to the user, and a failed move should report that it failed.

Right now EditMatterEstimates::pricing() loops over context().file<System>().records() and returns on the first record. MoveItem() loops over items.range(EstimateItem::EstimateOrderKey, {m_jobCode}) to find the neighbour. Both range-style iterators lose any read error. An empty result looks the same as a failed read. For pricing, that means we quietly use {.taxRate = practiceSession().GSTRate}. For MoveItem, it means no neighbour is found and nothing tells the user why.

The other screens are moving to the Status-returning reads (readAll, read, readFirst) plus showFileError, so I'll do the same here. In pricing() I read everything into a vector, report a bad Status, and still fall back to the GST default when the vector is empty. There's no Level to return, so showing the error and carrying on is the best option. MoveItem() does return a Level, so on a read failure it reports the error and returns Level::Failed before looking at Order. A test should fake a read failure and check that the error is shown and that MoveItem returns Failed.